When writing the taskbar multi-monitor policy is refused, the program starts an elevated copy of itself with only "-nomulti" or "-multi". That copy probably comes up as a full second instance and does more than write the one value. The elevated copy should write the refused value and then end. If it is refused again, it should not start yet another copy.

Today SetTaskbarNoMultimon, on RESULT_ACCESS_DENIED from opening, creating or setting the value, calls Execute with the verb runas, the full program path in quotes, and "-nomulti" or "-multi" depending on the value. It does this only when the call did not come from a switch. The shell hands the started program just that command line. Nothing in it tells the copy that it exists only to write the policy. The fix I want is to add "-exit" after the policy switch in the relaunch parameters, giving "-nomulti -exit" or "-multi -exit". Start-up can then check for a policy switch together with -exit, write the value once, and stop. That check is RunPolicyWriteOnly. The other route the code suggests is letting the copy run as a normal second instance that forwards the switch. That route keeps the elevated process alive, so I don't take it.

In these tests every expected Execute string gains " -exit" after the switch: the access-denied cases, the whole-path relaunch cases, and the HideShowTaskbar expectation in the other test file. The cases that come from a switch still expect no Execute. The fake shell records lastCommandLine, built the way the shell builds it. A round-trip test can then feed the real relaunch command into RunPolicyWriteOnly and check that the same dword is written. The RunPolicyWriteOnly cases should pin down several things. Switches match without regard to case or order. When both switches are given, the later "-multi" wins. Lines with -hide or -show and a switch are left to the instance rule unless -hide comes first with a path that merely contains a hyphen. A second refusal ends the copy with no new Execute. Only the policy key is touched, and no handles stay open.